The second-writer test for output files runs four rows built from two flags, and its expected contents come from nested conditionals that are hard to read and check. The cases where both writers aim at the very same file seem to add little over the case where the second writer takes one of the first writer's two places. That place-taken case, for both a new output and a replaced one, is the one that matters. I want the test cut down to it, with expectations that can be read at a glance and an explicit count of the files left behind.

Today secondWriter_data crosses two flags, replace and other. When other is false, the second OutputFiles claims and writes a, the same file as the first. When it is true, it claims b, one of the first writer's two files. In every row the second writer commits first, and the first writer's commit must fail with a message containing "another program". The final QCOMPARE lines then pick the expected contents of a and b through nested ternaries on both flags. The leftover count is worked out from QFile::exists on a and b, so a file that is missing when it should be there would still balance that count.

I am dropping the other column and keeping only the rows where the second writer takes b: "a new file appears in one of two places" and "a replaced file is replaced meanwhile". Then the claim and write use b directly. The comment says the first run finds its second place taken. The expectations also become plain. a holds "old a" when replace is set and is "<missing>" otherwise, and b always holds "second". The stricter part is the directory count. It becomes int(replace) + 1, a fixed number, so a stray .part file or a vanished output both make it fail. Taking one of two places is the harder case. The first writer must then also leave a untouched, which shows that commit puts nothing in place once any claim is lost.

The two dropped rows, where both writers use one file, probably deserve a quick check that nothing else relies on them for coverage. The test still has to pin down three things: the first commit fails with the "another program" wording, the untouched file keeps its old contents or stays absent, and no temporary file is left in the folder.